Measuring a folder's size starts its own helper threads for wide trees, outside the app's runtime, so those threads go uncounted and unbounded by the shared pool. Folder size should run its parallel work on the runtime's blocking pool the app already owns, with the same results and error text.

tree_size finds the split point and hands the sub-folders to measure_all, which starts up to max_threads - 1 jthreads that share the sub-folders through an atomic index. If thread creation fails, it quietly measures the rest on the caller's thread. Those threads sit outside the framework runtime, so the runtime cannot bound or account for them. I will make get_directory_size take a framework::Runtime& and pass it through to tree_size. There each sub-folder becomes a task in a TaskGroup bounded at max_tasks - 1, since the caller's thread also measures once the group is full. I rename the limit to max_tasks.

The results still have to read in listing order. I wait on every task, keep the first failure in listing order, and sum the rest. Waiting on all of them means no task is left running against the borrowed folder and name references. The command handler now needs the AppHandle to reach app.runtime(). The benchmark and tests each build a Runtime. The existing test still has to produce exactly "Failed to calculate size: Permission denied (os error 13)" for both the deep and the wide tree.